In a plain white room with no skirting, where the floor is as light as the walls, one click on the back wall does not give back that wall. By colour the wall runs into the floor, the side walls and the ceiling, so the found surface comes out wrong or not at all. A single click on such a wall should find that wall, matching the camera's own labels closely. Plain white rooms are common, so this matters.

Today FindSurface calls SurfaceMaskOf on the whole reduced photo first, checks that the result is not empty, and only then cuts it down to the room-box face under the first click by intersecting it with the dilated onFace mask. But SurfaceMaskOf does more than grow a region. After PartsAt it fills specks and counts the mask's area against the photo's total, so it judges size before the face limit is applied. In a white room the region that matches the wall's colour is close to the whole photo. That region is probably rejected as not looking like a surface, or it becomes something the later face cut cannot save. So the face has to limit the mask before its size is judged, not after.

I give SurfaceMaskOf an optional `within` mask, empty by default so other callers behave as before. It is ANDed into the mask straight after PartsAt, but only when its size matches. In FindSurface I build onFace first and pass it in, and I return notFound when the result is empty or has no pixels. MaskAround also calls SurfaceMaskOf, so it should pass `face` on its full-photo fallbacks and `face(fine)` on the cropped part; otherwise the same failure comes back there. Without a room box, onFace stays empty and nothing changes. The test renders the "white-straight" tuning room and clicks the deepest back-wall pixel with a margin of 4. It then checks that the filled rings reach an IoU of at least 0.6 with the back-wall label mask.